The copy mark printed on every reprint of a ticket after the first ("رونوشت" followed by the copy number) is a literal written into the ticket-printing code. Because of that it sits outside the report-engine texts and cannot be reviewed or translated with them. It should become one of those texts, and the printed result must stay exactly the same.

Today TicketPrints::copyMark returns an empty string when printNumber is 1 or less. Otherwise it returns a hard-coded u"رونوشت %1"_s with printNumber - 1 filled in. Every other string the report engine prints already lives in the Texts::ReportEngine namespace as a Text with a key. That namespace also has an `all` array, which is probably what any listing or translation tooling walks over. So I'm adding a CopyMark entry with the key "reportengine.copy-mark" and the same Persian wording, plus a comment saying what %1 means. I'm also appending it to `all`, because a text left out of that array would probably be invisible to whatever relies on it. copyMark then includes the texts header and calls CopyMark.str().arg(printNumber - 1). The threshold and the arithmetic stay exactly as they are. A test should check three things: printNumber 1 or 0 still gives an empty string, printNumber 2 gives "رونوشت 1", and CopyMark appears in `all`.